Pressing Enter on a focused dialog button, such as 저장 in the class-log and specialist class-log dialogs, should activate it the same way Space already does. Keyboard-only users expect Enter to work after tabbing to a button, and the keyboard-only recording tests should confirm it.

Right now the keyboard-alone tests for ClassLogPageTest and SpecialistClassLogPageTest tab through the fields to 저장 and then press Qt::Key_Space. A comment next to that call says Space presses the focused button and that Enter will do the same "once every button takes it." So today the tests avoid Enter. Pressing Return on the focused 저장 is probably not guaranteed to save, because the buttons apparently don't yet handle it consistently.

Once every button takes Enter, both tests should press Qt::Key_Return and drop that comment. Everything after the key press stays as it is: the dialog closes, storedWeek() holds a single entry with unit "3단원 분수", and the specialist test's stored id and content match. The check that matters is that the focused button receives Enter. The test should not pass because a default button picks up Enter when focus sits somewhere else. The tabThrough order still needs to end on 저장. Other dialogs and their tests should be checked to see if they also rely on Space.